orrinth-gen accepts a star name of any length, but the system reader refuses names longer than its own bound. A generated file can therefore fail to open. Both programs should honour one name limit of 1024 characters, and the generator should refuse longer names up front.

The generator tests in this file check that names of any length or script pass through to the outputs unchanged. The "long" case uses 100000 'x' characters and expects the same string back. Once orrinth-gen refuses a --name past the shared limit, that case would fail: the companion test expects exit status 2 and the message "--name is 1025 characters long; a star name has at most 1024". The reader's old private bound of 32767 characters goes away in favour of the shared one. I don't want a second copy of the number here, so this test should include the shared header and build its name at exactly the limit.

The limit counts characters, not bytes. ASCII at the boundary pins the length as a count. The companion system-file test covers four-byte characters at the limit and one character past it, for both programs. So this case only needs to show that a name exactly at the limit still passes through whole. The other cases (empty, Arabic, emoji) stay as they are.